The sample program shows the wall of copies but not its statistics overlay. Today the main loop has only a placeholder comment where the copies drawn, the frame rate and two lines of key help belong. The overlay should appear every frame, and also in the start-up screenshot that the Wine test checks, so the sample shows the user its controls and its current load and speed.

Today WinMain keeps a local FrameStats, updates it after each present and draws nothing over the scene. StillFrame, the frame function used while the screenshot is taken, only draws the wall. To draw the overlay in both places, both need the statistics. So I am turning the local `stats` into a file-scope `g_Stats`, next to `g_Scene` and `g_Mesh`. StillFrame has no parameters, and its pointer is passed to RequestScreenshot, so reaching the stats through a global fits the pattern already there. Threading them through a parameter would not fit that signature. The drawing itself goes in the new DrawSampleOverlay, called after DrawSampleScene and before PresentFrame. During a still frame the rate simply stays at the last value the loop measured, because UpdateFrameStats is not called there. That is fine: the screenshot shows what the loop last showed.

The Wine test has to allow for the overlay's pixels. Its wall check now skips a region of three 16-pixel lines in the top-left corner when overlay checking is on. It should also check the overlay against the same lines drawn over the same wall. RequestScreenshot now draws a few frames first, so a very short run still has something presented.